IsDriveRoot sits with the directory queries (entering and listing directories), yet it touches no directory. It only looks at the path text, as the component extraction and Split code does. Move it, and its test, next to the component code. Each group then holds related operations, and nobody goes looking for it among the directory queries.

Today PathString::IsDriveRoot lives in the directory-queries source next to HasSubdirectories and HasEntries, and that file's header comment lists it as "whether the text names a drive root." It never calls DirectoryHolds or touches the file system. It returns 0 for blank text and finds the first ':' with std::strchr. It returns 1 when the text ends right after that colon, or after the colon plus a single backslash. That is pure text inspection, much like the extractors and Split in the components source. So I'll move the function there unchanged and update both header comments. Both files use std::strchr, so the <cstring> include in the directory file probably stays, but that still needs a look.

The PathDriveRoot test moves with it, from the directory-listing test file to the components test file, with its rows unchanged. The rows cover lowercase, a bare ":", "Drive:", trailing "\\\\", "C:.", UNC paths, blank text and a freed string. The test file header comments change too. Keeping the behaviour identical is the point, so the unchanged table already pins it down.